The Kelmot form has several everyday flaws. On a tall window the results list takes all the extra height while the tree, which can hold about 80 rows, stays small. In a window below the minimum size the widgets overlap. If you clear a field and click Calculate, the old value is used again without a word. Return does nothing. A latitude past a pole gets no warning. NAN rows give no reason. Screen readers announce the editors badly. Results cannot be copied out. I want each of these fixed, and each fix pinned by a form test.

Today the form gives the tree a fixed 232 pixels and lets the list take whatever height is left. The current resize test checks exactly that: the tree height stays 232 and the list bottom meets the window bottom. That gets the space backwards. The list always holds four lines, and the tree can run to dozens of rows. I want the tree to take all the extra height, so at 900×1000 it should be 232 + 371, while the list keeps its designed height. In a short window both should give way, down to their minimums. I also want the list's vertical scroll bar never to appear.

Below the minimum size the layout cannot shrink any further, so the widgets overlap. Setting a minimum size alone is not enough, because a window manager may ignore it. I want the content placed on a page inside a QScrollArea, which shows scroll bars only in the direction that is too small. To test this I resize through windowHandle(), which behaves like a window manager that ignores the minimum. The scroll bars appear through queued calls, so the checks need QTRY. The assertions then compare widths and bottoms with the page, not the form.

The editor is the root of the silent-old-value bug. FloatSpinEdit currently updates its value only from textEdited, and only when the text parses. Its fixup and editingFinished handler put back the last good value. So an emptied box, or one holding a lone "-", still calculates with the old number, which then reappears in the field. I am changing it so that every text change sets an optional value, which is empty when the text is not a number. Calculate should then refuse with a QMessageBox that names the field in curly quotes. It must leave the tree and list untouched, keep the field empty and marked with the no_number cue, and give the field the focus once the message closes. Emptying by backspace and typing a lone sign both need rows in the test. So do both groups: the test should pick btn1 or btn2 according to which panel holds the editor.

Out-of-range values are a different matter. The library defines results for a latitude beyond a pole and for a negative distance, so I mark those fields with a cue and a tooltip beginning "Out of range", and still calculate. The edge cases are what make this test worth having. B1 = -90 is not marked. A longitude of 5575 is not marked, because longitudes wrap. A negative azimuth is not marked either. "5575" in B1 is exactly what a dropped decimal separator produces. That ties in with the editor now reading either "." or "," as the decimal point.

Return and Enter should press the Calculate button of the editor's own group. The editor emits a signal from keyPressEvent, and the form connects it to that group's button. The test alternates the two keys across se1 to se8. It checks that only that group's output fills, and that the result equals what a mouse click on the button gives.

Three smaller items remain. NAN rows should carry a tooltip giving the reason, and every other row should have no tooltip. Each editor should be announced by its label's caption, with the label's buddy set to it; at present the lower editors are announced as the group title. Both views should get an ActionsContextMenu with a "Copy" action, plus Ctrl+C. Copy writes tab-separated rows, one per line with a trailing newline. For the tree, a row is the caption path down to a leaf. For the list, it is the label and the value. Copy takes every leaf when nothing is selected, and the leaves under the selected items otherwise. For the copy test I use small helpers, leaf_rows and item_at, which build the expected rows from expected_tree and find an item by its path.